While the reading program runs, the Qt main dialog keeps the job waiting inside a polling call. That call pumps events by hand to repaint and to read Stop. The dialog should instead show the progress window and stay on its own event loop. Stop should reach the behaviour directly, and work from other threads should be able to run safely on the dialog's thread.

Today the view interface has ReaderRunning, which the job calls every few tens of milliseconds. The Qt dialog forwards it to a free ShowReaderProgress helper. That helper creates the window on the first call, sets the elapsed time, runs QCoreApplication::processEvents and turns a stop flag into a WaitVerdict. ReaderEnded drops the window. Reentrant event pumping is fragile, and it ties the wait to the UI thread. The interface is being split into ShowReaderProgress, SetReaderElapsed, CloseReaderProgress and RunOnDialogThread. In this file I need the Qt versions of the two that are not inline.

ShowReaderProgress builds the window with a callback that calls m_behaviour.OnStopReader, then shows it. For RunOnDialogThread I can use QMetaObject::invokeMethod with a queued connection on this, which is callable from any thread. Win32 needs a mutex-guarded queue and a posted message. Qt already queues functors against the receiver and drops them if the dialog is destroyed first. That matches the contract "after the events already waiting there, serialised with them". A test should check that an action posted from another thread runs on the dialog thread, in order. It should also check that pressing Stop reaches OnStopReader.